Pressing F1 for a help context id decides whether to open the topic only by checking whether the topic has a page of its own. A topic that can be shown some other way ends up on the contents. The window should open a topic whenever it can be shown. It should fall back to the contents only when nothing was shown and the topic has no page. A failure should still be reported once, with no contents opened on top.

Today `CMDIFrameWnd::HtmlHelp` only calls `HelpTopics::ShowTopic` when the command is `HH_HELP_CONTEXT`, the data is non-zero and `HelpTopics::TopicPage` returns something non-empty. In that case it returns whatever happens. Otherwise it calls `ShowContents`. That lets `TopicPage` act as the gatekeeper, so any topic that `ShowTopic` could display without a page of its own is never tried.

I will try `ShowTopic` first and let its result decide. If it reports success, I am done. If it fails but the topic has a page, the failure has already been reported by `HelpTopics`, so I must not also open the contents. Only a failed attempt with no page falls through to `ShowContents`. This needs `ShowTopic` to return whether it showed anything; that still needs a look. It must also stay silent for a topic with no page, or the user gets a message and the contents together. A zero id or any other command still goes straight to the contents.

Tests should cover these cases:
- a topic that shows opens no contents;
- a paged topic that fails reports once and opens no contents;
- a pageless topic that is not shown opens the contents quietly;
- a zero id opens the contents.